When a dashboard download fails, the statistics error event currently carries the error code and description, and those same details also go into the separate error report. The event should record only which query failed, so each detail is logged in one place only.

In downloadCompleted, when there is an error, the code builds an optional parameters map holding the failing query. The query is read from the error's userInfo under TopElementManagerTwitter::errorQueryKey, and the map is built only if that value is valid. It then calls StatisticsHelper::logErrorEvent with self->name(), error->code, error->description and those parameters. Right after that, StatisticsHelperSwift::logError receives the whole error object. So the code and the description end up in two sinks.

I will keep the logErrorEvent call but pass an empty QVariant for the code and std::nullopt for the description. I do this instead of dropping the event, because the event is still the only place the Query parameter is recorded. I still need to check that logErrorEvent handles a null QVariant and a missing description without writing empty fields. When there is no valid query, parameters is nullopt, so the event carries just the name. A test should check that the event has no code or description and carries Query when one is present, and that logError still gets the full error.